On Windows, a process that loads this code in a DLL hangs when it exits. The hang comes from the thread-local that stores each thread's last system error. Each thread still needs its own error note, and process exit must not hang.

Today each thread's last failure sits in a thread_local SystemError named t_last, which holds a std::string. That gives the thread-local a destructor. On Windows the compiler's emulated thread-locals hang the exit of a process that loaded them from a DLL. I want the per-thread storage to need no destruction at all. So I'll keep the note as plain bytes, a kind plus a fixed char Text[256]. The platform code supplies it through ThisThreadsNote(). On POSIX that is a plain thread_local. On Windows it is a TlsAlloc slot holding a nothrow-allocated note that the system reclaims. If no slot is available, every thread falls back to one shared note; if no memory is available, only the thread that could not get it does. Then the reason shown may belong to another thread, but nothing crashes.

Because storage is now raw bytes, LastSystemError can no longer hand back a reference to a SystemError. It must return a copy, so I should check callers that keep the reference. NoteSystemError cuts long text so it fits with its terminator. A test should check that clearing, noting and WithSystemReason still behave as before. It should also check that very long texts are cut cleanly and that threads don't see each other's notes.